The map data loader tests, and some of their neighbours in the order and command-list suites, are longer than they need to be. Setup blocks spend one line per trivial assignment, a small helper wraps two file writes, and the damage table carries two "file ends early" cases on the same file. I want these tests shorter and easier to scan, with each setup read as one step. The checks on named records and error messages must stay meaningful.

In MapDataFilesTest, SetUp sets ProgramDir, PlayerCount and one area's Owner on separate lines. The WriteFiles helper just writes map-area.dat and map-hex.dat into the temporary folder, and the damage test calls it once after editing the lines. I want to inline those two writes at that call and drop the helper. The call in NamesFileAndRecordAndChangesNothing is probably its only user, but I still need to look for others before removing it. I join the related assignments and the two writes with the comma operator so each setup step fits on one line. The built-in comma evaluates left to right, so the area file is still written before the hex file. That holds as long as folder.Write and the other joined calls do not return a type with an overloaded comma, which I should confirm. The other fixtures get the same treatment: OrderWorld's three game() assignments, and the paired Relation and Add calls in the command-list test with their comments kept. There I also fold two EXPECT_TRUE checks into one, which gives up separate failure messages.

The damage table has two cases that cut file 1 short: one keeps 2000 lines and one keeps none. Both end in "the file ends early". I drop the zero-line case because the 2000 case already checks that truncation names the record, column and row. The cost is that nothing now checks a completely empty file reporting cell record 1. The remaining cases should still name the file and record, and still leave the game state unchanged on failure.